Remapping a changed region onto the palette with error diffusion runs on one thread over the whole region. That makes it a serial bottleneck in frame encoding. It should be able to run in parallel. The output must stay deterministic, identical serial or parallel, and dither seams must not move from frame to frame.

RemapRegion walks every row of the region in one pass. It carries diffused error from each row into the next. Serpentine direction comes from the row index within the region, and it uses a CPaletteLookup the caller builds and passes in. Because error crosses every row, the rows cannot be split among threads without changing the result. Splitting at arbitrary places would also put seams wherever the region happens to start. So I reset diffusion at fixed bands of screen rows, using ForEachRowBand from RowBands.h. Band edges stay on the same screen rows every frame. Within a band, direction follows the screen row (top + y), so a band is dithered the same way no matter where the region begins.

Each band builds its own CPaletteLookup, since a shared lookup may not be safe to use from several threads. That means the signature takes the palette and its size instead of a lookup, and callers in the encoder drop their lookups. The request gains a parallel flag, which is threaded through RemapRequestFor. Empty regions still return early. A test should pin three things. First, parallel output under a task arena equals serial output. Second, rows from a band edge onward, remapped alone, match the whole-region output. Third, a remap starting mid-band differs, which shows error really does carry within a band.